The worker loop's update schedule has no tests. Today's tests cover only the two update slots. Nothing checks the published next-update time after a pass. Nothing checks that failures back off up to the retry limit and a success returns to the base interval, or that the interval is clamped to the configured bounds and an unreadable one falls back to a default. The off mode, the update-now request, the integrity check that disables updates, and a stop arriving during a long wait are also unchecked. An administrator relies on all of this. I want these behaviours pinned down, driven through the real cycle, alongside the slot checks.

The slot tests today run under a fake transport scope and count workers through a fake script. They check a lot about the slots: case-insensitive slot choice, once-only starts, idempotent stops, fresh handles on restart, racing starts and stops, the illegal-updates flag and refusal of a null block. None of them looks at what the worker loop does between passes. The schedule logic is what an administrator actually sees. It covers the backoff after failed connects, the clamping of the interval as read after each cycle, requested-only mode, and the update-now property that cuts a wait short. If it regresses, nothing catches it.

I want the real cycle to run with only the connection scripted. So I'll subclass `CRepositoryUpdates` and override `Connect`, `Disconnect`, `IsConnected` and `FetchFile`, and install it through the run-object factory hook for tests. A global counter says how many connects fail before one succeeds, and another counts connects. A successful connect hands over an empty trigger file, so the cycle runs to its end with nothing to fetch. That keeps the integrity check and the scheduling code genuine. I prefer this to extending the old fake transport, which works below the cycle and would not let me script failure counts per pass.

I'll observe the schedule through properties only. Before each pass I reset `NextUpdateTime` to a sentinel. I wait for the loop to publish something else, then compare the gap against `CurrentTime32()`. The loop writes its time a moment before the test reads it, so I accept a gap between the expected value minus 3 and the expected value. The first pass runs at the start. Each later pass is requested through `UpdateNow`, and the test calls start again, which on a started slot returns 1 and does nothing.

A table of rows keeps this compact. Three failures at interval 600 with a retry maximum of 200 should publish 60, 120, 200 and then 600 after the success. A retry equal to the base should never double. Intervals of 5, 100000 and a non-numeric string should come out as 30, 7200 and 3600. With the interval at 0, the first pass only checks the files and publishes no time, and a requested cycle then reads the new interval. In the same mode a failed requested cycle stays requested-only. The last row plants an altered installed file. The failed cycle's integrity check must raise the flag, log error 3001 with the AntiSpam display text, and switch to requested-only, and a successful requested cycle resumes at 600. That row has to come last, because the flag outlives a stop. Each row ends with a stop, and a loop deaf to the stop would hang there after a long wait.

The slots are process globals, so the fixture constructor clears both slots' illegal-updates flags and sets every configuration to requested-only. The destructor stops the worker before the configuration blocks die, since the host keeps a block valid only until the stop returns. It also clears the factory. I'll fold the slot checks into one test that still covers the trailing-space default slot, the null refusal, `MAILFILTER0` taking the filter slot, a second start keeping the first block, and the flag and installed record surviving a stop. The first race test and the handle-freshness test relied on the fake script's worker count. I'm accepting narrower coverage there for now.

The end-to-end test probably needs a matching adjustment. The configuration block may change only while the worker is stopped, so its cycle helper should restart the worker after an explicit stop rather than assume it runs throughout.